ParseJson should never let an exception escape. When it is handed deeply nested input, the JSON reader can throw instead of returning false, so a caller that relies on the optional/error contract may crash. Such input should come back as an ordinary parse failure with a message.

ParseJson currently builds a Json::CharReader, calls parse, and on a false return fills *error with the reader's message, or "not JSON" if that message is empty, then returns std::nullopt. jsoncpp does not always report failure by return value. When nesting goes past its stack limit it throws. Nothing here catches that, so the exception crosses a function whose whole contract is "optional plus error string". I could try to cap the depth before parsing, but that means scanning the text myself and matching jsoncpp's limit. Catching is simpler and also covers any other std::exception thrown by the reader.

I plan to call parse inside a try, keep its result in a local `parsed` flag that starts false, and catch std::exception so that e.what() becomes `problem`. The existing failure path then handles both cases unchanged, including the "not JSON" fallback if what() is empty. A test should feed deeply nested arrays and expect nullopt plus a non-empty error, with no throw.